Two runtime files each carry their own private byte-equality helper for comparing short keys and names, and the two have drifted apart in how they handle the short and long cases. I want a single shared definition that both the map-key code and the name lookup use, so the fast path behaves the same everywhere and only one place needs tuning or fixing.

Right now the map_keys namespace has its own same_bytes plus a same_ends template. It compares runs over 16 bytes with memcmp. From 8 to 16 bytes it loads a uint64_t from each end, from 4 to 7 it loads a uint32_t from each end, and below 4 it loops byte by byte. The name-lookup file has a separate always_inline same_bytes built on load_word. It does the same overlapping-word trick for 4 to 16 bytes but sends everything else to memcmp, including lengths below 4. The two versions give the same answers, but they are separate code with different short-length paths. Any tuning has to be done twice, and that is probably why they drifted.

I'm moving the comparison into a runtime header under a bytes namespace. I delete both local copies and include that header in both files. In map_keys a using-declaration keeps the existing call sites unchanged. In the name file I qualify the calls in same_spelling and same_name as bytes::same_bytes. The shared version has to stay inline, since every lookup calls it. It also has to cover every length: 0, 1 to 3, exactly 4, 8, 16 and 17, where the two ends overlap or the path switches. A test should compare the shared function against memcmp across lengths 0 to about 40, with mismatches placed at the first, middle and last byte.